The controller cannot connect anything yet. Connecting or disconnecting a net and a pin by name, a bus and a pin, a signal and a slot or port, finding or creating a global net in a block, making nets global, removing all attributes of an object and building an erase function for a create step all fail with "not available". Editing connectivity is therefore impossible through the controller. These operations should work on real designs as ordinary undoable operations. A single connect or disconnect on a large design should cost about as much as the equivalent plain database write, not much more.

Today this file holds a block of placeholder definitions for the connection side of CNOLController::Impl. Most of them simply call notAvailable with their own name. connectSignalToSlot and disconnectSignalFromSlot go a step further: they resolve the signal as kinds::signal() and the slot owner as kinds::slotOwner() with USE_CHANGE, then hand runDirect a lambda that calls notAvailable. connectNetToPinByName, connectNetsToPinByName, findOrCreateGlobalNetInBlock, makeNetsGlobalByName, disconnectNetsFromPinByName, disconnectBusFromPinByName, connectSignalToPortByName, disconnectSignalFromPortByName, connectBusToPinByName, removeAllAttributes and makeEraseFunc do nothing but fail. The sibling file has the same kind of stubs for helpers such as disconnectNetFromPin, isPinFreeOfBus, ensureBusNets, setAttributeIfObject and collectPinsByName. The last of these throws a CNOLDataLayerError with MSG_NOT_AVAILABLE directly.

The cause is simply that connectivity was never written. I want the real implementations to live together in a dedicated translation unit rather than scattered among the unrelated stubs that remain, like createPinsFromDiffPair and canCreateFromDiffPair. That means these placeholders have to leave this file. Otherwise the linker sees two definitions of the same member. The declarations in the header stay, including removeAllAttributes, so every one of these names must get a real definition elsewhere. I still need to check that none is left undefined once the stubs are gone.

I could fill the bodies in place, which the existing resolveInput-then-runDirect shape of the slot functions invites. But the connect and disconnect paths share a lot: finding pins by name on an owner, checking whether a pin is already free of a bus, making sure a bus has its nets, setting an attribute only when the object exists. Those helpers belong next to their callers, not in a file of leftovers. findConnectedByName stays here and still serves the others, so I keep it.

makeEraseFunc needs one more decision. It is declared to take a DL::CNOLCreateFunc, but the undo of a connect is not a creation; it is any data function. I widen the parameter to DL::CNOLDataFunc in the header and drop the now unused forward declaration of CNOLCreateFunc there. The remaining forward declarations, CNOLDsgnBus, CNOLDsgnNet and CNOLEraseFunc, stay. Any other caller that passes a create function should still compile if CNOLCreateFunc derives from CNOLDataFunc, but that relationship needs a look.

Several edge cases need care. A connect through a name that matches no pin on the instance must fail cleanly, not half-apply. A disconnect with keepPin or keepEmptyFubPins false must not strand an empty pin, and with true it must keep it. A bus pin already partly used must be detected before connecting. Nets made global by name must include every net of that name, not just the first one found. Each operation should be one history step, so a single undo restores the state exactly.

Tests should check that each formerly unavailable call now succeeds on a small design and that undo brings back the previous connections. For cost, a benchmark on a generated design of 10,000 instances with 200,000 pins should disconnect and reconnect pin P19 of every instance, one operation each. It should compare that against the database substitute writing the same 10,000 connections on pin P18, within 3 times. The mean connect on a 200-instance block should stay within 1.5 times, so per-operation overhead does not grow with design size.